The date panel's calendar shows its own previous/next month arrows, a year box and a day table, and none of them has an accessible name, so a screen reader announces nothing useful for them. Every control a user can reach should carry a spoken name. The panel's test should catch any unnamed calendar control rather than only checking our own buttons.

The everyControlHasAName test currently walks a fixed list: the cancel, confirm, start and end buttons plus the wheel, which is the QCalendarWidget. It never looks inside the calendar. The calendar builds its own navigation arrows, year spin box and day view as child widgets, and those come without accessible names. The test passes while assistive tech still meets nameless controls. So the panel should name those children right after it builds the calendar. The calendar gives them internal object names such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. The panel can find each one by that name and set a Chinese label. If a child is missing, it is skipped and nothing crashes. Depending on these internal names is fragile, so the test has to guard them.

In the test I collect the wheel's descendants that are buttons, spin boxes or item views and add them to the list. I skip anything not visible to the panel, because the calendar also has hidden pieces, such as the header we turn off, that nobody can reach. When a name is missing, the failure message should give the class name as well as the objectName, because these inner widgets may have no useful object name of their own. That pins down that every visible inner control ends up with a name. The new includes, QAbstractItemView and QAbstractSpinBox, are needed for the casts.